A user can put their own marker picture, event.png, in the calendar's folder. When that picture is very large, reading it again every second is too costly. The calendar should keep the picture as it was first read and read it again only when the file changes. It should also tell the person once, in plain words, naming the file and its size in pixels. The notice must not come back at the next minute or when another month is shown, and a picture of ordinary size must bring no notice at all.

The calendar reads the marker picture from the plugin's folder and presumably reads it again on its regular refresh. For a picture of ordinary size that costs little. For something like 1500 by 1500 pixels, reading it every second is a real load, and today the person has no idea why the calendar is slow or that anything is wrong. I want two things. The first is a limit above which the picture is kept as first read and read again only when the file changes, probably judged by its size or time stamp. The second is a single notice that names the file and its dimensions, for example "event.png is too large to read every second (1500 by 1500 pixels): the calendar keeps it as first read, and reads it again only when the file changes".

The notice should use the existing day's notice window and be its last line. That fits how the settings-file problems are already reported. With notices turned off in orvendale.ini, only a problem opens that window, which makes the test unambiguous. The fact that it has been said must be remembered across timer ticks and month changes. Otherwise the next WM_TIMER, or the window rebuilt after a mouse-wheel month change, would say it again. I still need to check where the decode currently happens and where the "already said" flag should live, so that a new month's window does not reset it.

The test writes a solid PNG at 1500 pixels and at 23 pixels and sets the clock to 9:50. It expects one notice whose last line is that exact text, or no notice at all. It then clicks the notice away when there is one, advances a minute, scrolls to another month and advances again, and expects no notices after the wheel and the 9:52 tick.